At a sagging support, the additional bars really sit at the bottom face of the beam. The section views still draw them at the top face, both the on-screen section beside the reinforcement drawing and the sections in the printed report. That gives a wrong picture of the reinforcement. Sections at sagging supports should show those bars along the bottom face, and every other section should stay as it is.

Right now `VistaSeccion::Muestra` keeps only the project, the table and the row index. `paintEvent` then calls `CalculaSeccion` with no hint about which face carries the row's additional bars, so they always go on top. The facts about each support come from the bar breakdown: a sagging support's additional pieces are not `superior`. The table row itself does not say this. So the face has to be passed in from outside, together with the row. The report's `DibujaSecciones` needs the same thing, which means it has to take the `Despiece` and ask `AdicionalesAbajo` for each row.

I'll add a `bool adicionalesAbajo` to `Muestra`, store it in `adicionalesAbajo_`, and pass it through to a new parameter on `CalculaSeccion`. The parameter defaults to false, so existing callers keep drawing at the top. The refuerzo window probably still needs to compute the flag from its breakdown and pass it in. For tests, I want to check that with the flag set, the bottom face gets the extra bars (seven bars at the bottom, two on top), all inside the stirrup and level with the normal bottom row. I also want to check that hogging fixed ends report false.